RegValueC hand-writes its own QueryInterface, AddRef and Release, repeating the reference-counting and object-count bookkeeping that other COM-style classes also copy by hand. These copies are easy to let drift apart. I want RegValueC to get this behaviour from the shared implementation instead, with nothing visible changing for callers: the same interfaces, the same error codes and the same object-count accounting.

Today RegValueC's QueryInterface returns E_POINTER for a null output and otherwise clears the output. It then hands out the QVTRegValueI pointer with one more reference for IID_IUnknown or IID_QVTRegValueI, and returns E_NOINTERFACE for anything else. AddRef raises the process-wide object count and then its own count_. Release lowers the object count, then count_, and deletes the object at zero. The constructor only calls IncrementObjectCount, so count_ probably starts at one. The log manager and AttributeContainerC carry the same boilerplate, with small differences in the null-pointer error code. That is why I use a shared base parameterised by options and an interface list, rather than a RegValueC-specific helper.

I derive RegValueC from ComObjectT with ComOptionsT<true, plat::E_POINTER> and ComIfT<QVTRegValueI, IID_QVTRegValueI>, and drop the three overrides and the object_count.h include. The constructor now calls AddRef(), which probably assumes the base starts at zero and keeps the object count and the reference count together from the first reference. I need to confirm that the base's initial count really matches this. I fold the header's comments into one note on the inherited behaviour. A test should pin down several things. A null output gives E_POINTER. An unknown IID gives E_NOINTERFACE with the output set to null. Both accepted IIDs return the same pointer and bump the count. The final Release deletes the object and returns the process-wide object count to where it started.